When a ray set is checked against a target, the report's summary names the target but gives no further detail. It does not say which parts were actually judged: the light only, or the emitter and near field as well. It does not say why. For a User Defined target, it also does not say how the .ang profiles were read. If they were read the window's way, it does not say what that reading costs. Readers need both facts under the target line, and only when there is a target.

Right now summaryLines writes the target line and goes straight on to the ray count. CheckResult is getting emitterJudged, judgedWhy and an optional TargetReading, and the ray check decides those fields. The report text just has to state them. I'm adding two public helpers, judgedText and readingText. A line builder alone isn't enough because the test has to find the exact same wording in the HTML page, escaped. Having the test call the helpers avoids copying the sentences into it. judgedText always names the light (far field, rings, spectrum). It adds the emitter with "and … as why" when emitterJudged is true. Otherwise it says "not" the emitter, followed by the reason. readingText says "read smoothly" when window is false. When window is true it describes the whole-number cuts and the carried Y and X means, using %.4g. It adds RMS and a signed flux percentage only when a cost exists.

The judged line only appears with a non-empty target. The profiles line only appears when a reading is present, so a non–User Defined target shows judged but no profiles. summaryJson needs matching "judged" and "profile_reading" fields that are null otherwise. A test should check three things. First, the judged text appears after the target on the page. Second, the formatted cost reads "RMS 0.1250 of the peak, flux +75.00 %". Third, both JSON fields are null once the target and reading are cleared.